The app now has to load the default settings description, Pelta.xml under res/, at startup, or Init fails. The temporary program folder that the tests build copies only Main.glade and the locale catalogues, so every app test would fail to start. Tests also need a way to put their own version of that description in place.

The test fixture ProgramDir builds a fake program folder. Today it creates res/UI, copies Main.glade and copies the locale tree recursively from BuiltRes(). GUIApp now joins the program dir with res and Pelta.xml and hands that path to the settings model. Init returns false when DS_LoadDefault fails. So the fixture must hold Pelta.xml, or no app test gets through Init. I copy it from BuiltRes() next to the other resources in the constructor, so every test gets the real description by default. The destructor probably removes the whole folder, so cleanup needs no change, but I should check.

Some tests will want a broken or trimmed description to exercise load failures. WriteSettings is tied to settings.xml, so I'm adding a general WriteRes(name, text) that calls WriteFile(Res(name), text). Tests can then replace Pelta.xml before the app starts. A test should confirm that startup succeeds with the copied file and that it fails cleanly when the description is bad.